When `at` submits a job, the daemon's pipe thread hangs up first and writes the line to the schedule file afterwards. The client is never told whether the line was stored, so a failed append (disk full, permissions) goes unnoticed by the user. A client that connects and then stays silent, or never reads its replies, can hold the pipe thread indefinitely. Meanwhile every client waits through a fixed five-second pause. I want three things. The daemon should confirm a stored line, or say why it was not stored. A stalled client should be dropped after a time limit and logged. The fixed pause should go.

Today `tavo2at` reads one 81-byte message and clears it if the client has gone. A listing request gets its reply from `send_listing`. Then the thread calls `hpPipe.disconnect()`. Only after that does `accept_line` append the text through `append_line`, and then the thread sleeps for `pipe_pause_ms`. `append_line` reports success as a bare bool, and `accept_line` only prints and logs a failure. Once the append runs, the client is already disconnected, so nothing can travel back to it. If `at` prints "complete!", it does so without knowing anything. The pause seems to exist so a client can finish reading before the next connection arrives. It costs every client up to five seconds, yet it still guarantees nothing about unread replies. No read or write has a time limit, so one client that never writes can hold the only pipe thread.

The fix is to reorder the dialogue. The line is appended while the client is still connected, and the thread then answers it. `accept_line` returns the answer text: `kAnswerStored` once the line is in the file, a refusal text when the line holds a control character, or "cannot append to TAVO2.DAT: " followed by the system's reason. To supply that reason, `append_line` returns an error number instead of a bool. It keeps the first failing step, falls back to EIO when errno is zero, and still closes the file after an earlier failure. `strerror_r` here is the GNU form that returns the text, which I note at the call. A small `send_answer` copies the text into a zero-filled 81-byte message and writes it, checked as type -5.

In place of the pause, the server gets a per-call time limit of `pipe_time_limit_ms`, set once after the pipe is created. After its replies the thread calls `end_replies` and waits up to `pipe_close_wait_ms` for the client to close its end, then disconnects. `at` closes straight after reading, so it never waits. A client that lingers costs at most the close wait and leaves a log line. I considered keeping the sleep and only shortening it, but that still guesses at client timing. Waiting for the close directly ties the end of the dialogue to the client. `set_time_limit`, `end_replies` and `wait_for_close` still need a look in the platform layer, because the behaviour depends on how they act on each platform.

In `check_pipe`, `kTimeout` becomes a case of its own. Like a vanished client, it ends only the current dialogue, but it also logs why. When the type is -4 the log says "no message"; otherwise it says "replies not read". Both name the limit. Any other failure still ends the thread through `at_error`.

Some edge cases change. An empty message now gets no answer and no append. A client that goes before reading its answer, as an older client does, still has its line stored, because the append comes first. That client is dropped as gone and nothing is lost. The listing path now also passes through the close wait. The `data[0] = '\0'` bookkeeping disappears, since branching on `next` carries the same meaning.

The header must swap the `pipe_pause_ms` declaration for the two new variables and document the answer. The client needs its own answer time limit and a `report_answer` that prints "complete!" only for `kAnswerStored`. For a timeout, a dropped connection or a refusal it should say the job may not be stored, or print the daemon's reason. Tests should cover these cases:
- a stored line is answered with `kAnswerStored`;
- an unwritable schedule file yields the reason and leaves the entry out;
- a control-character line is refused;
- a silent client and a client that never reads are both dropped after the limit and logged, and the next client is then served;
- a client of the old kind that reads nothing still has its line stored.

The test that runs `at` under `setpriv` also changes its arguments, to "noon tomorrow …". I should check why before I rely on it.